Restoring archives from a backup is fragile today. If the restore stops while files are being moved into place, the data folder is left half old and half restored, and nothing repairs it. After a good restore the program only asks the user to exit and come back in. Its closing also skips the normal close, so the installation marker and the main window's placement are not written. Wanted: an interrupted restore is finished by the next start, before any data is read, and that start says so and names the folder holding the earlier data. After a restore the program says it is closing and then closes as its close button would, but without saving the run's last values. The backup window should also say in one line what a backup leaves out. Users can lose data without this.

The restore tests in the admin window suite check that a round trip brings back the clients file. They expect the old message "Uscire e rientrare nel programma per consentire il caricamento dei dati" with app::QuitRequested set, then check the invoices through InvoiceName(1) and InvoiceName(2), and tbultima.dat untouched. Nothing covers a restore that dies halfway. The restore code is being rebuilt around a plan made before anything is written, with a journal named "ripristino-in-corso~" and states for staging and for moving, so these tests have to pin down the new promises.

For the round trip, I want a stronger check than two invoice names. I list every FT_ file in the archive folder after the backup, with ASSERT_FALSE(documents.empty()), and compare each one byte for byte with its copy in BackupTargetFolder(3). Each failure then names its file. The message becomes "Il programma ora si chiude: riavviarlo per lavorare con i dati ripristinati.". tbultima.dat must still equal its earlier bytes. D_Install.txt must be missing before the restore and present after it, and the placement file for Form1 must exist. That is what closing through the close button means here: the ordinary exit work is done, and only the run's last values are held back. Saving them would overwrite what the restore just brought back.

The interrupted case needs its own test. I save invoices, take a periodic backup and spoil CLIENTI.A1R. I require at least four FT_ files so that a failure after the first move really leaves work undone. I then use platform::SetFileFaultHook to fail every rename into the archive folder after the first one. The hook takes care to ignore renames into subfolders and the ".tmp~" renames that come from a file's own safe save. Otherwise the fault would hit the staging phase or ordinary writes, not the replacement phase I mean to test. I call RunRestoreCopy directly with a RestoreRequest whose options.all is set, since driving the window adds nothing here. After that, dataChanged must be true, the user must be told "Sarà completato al prossimo avvio del programma", and the journal at RestoreJournalPath() must exist.

I then simulate a restart. I set QuitRequested, delete the window, call archives::ResetArchiveGlobals, clear the messages and build a new TForm1. The start has to report that the restore "si è interrotto ed è stato completato ora", and name stopped.asideFolder after "I dati di prima del ripristino sono in: ". The journal must be gone, and the clients file and every document must match the set byte for byte. Doing this at construction, before anything reads the data, is the only safe point. Doing it later would let the program load a mixed folder first.

One side effect reaches the fixture. A first start with no business named now opens the business data window over the main window, which would block every test. So Start() and the test that builds a window by hand both set core::SellerName and core::SellerVatNumber through a small helper. That means including core/company_data.h, along with admin/restore.h and core/window_placement.h for GetPlacementFileName.

Last, the manual backup test checks that LabelEsclusi shows admin::kBackupLeavesOutText and is not hidden. The wording then lives in one place with the backup code, and the test does not copy it. Whether the exact text reads well to users still needs a look where the constant is defined.